The ANSI codec tests are spread over two test slots when they could sit in one. Fold the check that a character outside the code page becomes a question mark into the round-trip test, so the test file is shorter and easier to read, and every check still runs.

Today TestAnsiCodec has two slots. everyByte_isOneCharacter_andComesBack decodes all 256 bytes, checks that 0x80 maps to the euro sign, and checks that canEncode holds and that encoding gives the bytes back. characterOutsideTheCodePage_becomesQuestionMark checks that "a\u0416b" fails canEncode and encodes as "a?b". The second slot is only two lines and needs no setup of its own. Keeping it separate means an extra declaration and an extra function body that do little work.

I will move those two assertions to the end of the first slot, put a one-line comment above them so the intent stays clear, and drop the slot from the private slots list. The assertions do not change, so the test still pins down both the round trip and the '?' substitution. One cost is that a failure in the round trip now hides the substitution result, since QCOMPARE returns early. For checks this small I accept that.